The parts register and the class-code dialog each publish a global pointer to their live instance. The register uses that pointer to decide whether to reuse or create the dialog, and the tests check it to see what is open. These globals should go. Single-instance reuse should still work, and the tests should still be able to tell which windows are open.

Today TFmCodeAdd's constructor assigns itself to the global QPointer FmCodeAdd. TFmPumMok does the same with FmPumMok. BitBtn1Click checks FmCodeAdd, creates the dialog if the pointer is null, and then shows it normally or calls exec(). Code that asks whether a window is open depends on these constructor side effects. I'm dropping both globals and their extern. BitBtn1Click will go through qz::app::OpenedOrNew<TFmCodeAdd> with a factory lambda, which probably finds the existing dialog by its type. The minimized case still calls showNormal and returns, and exec() stays for the normal case.

The test for the class window can no longer read FmCodeAdd. It needs a lookup by type, qz::test::opened<TFmCodeAdd>() from support/Opened.h. It has to show that the dialog is gone after it closes. Since it uses WA_DeleteOnClose, that lookup must return null once the dialog is deleted. Other test files that read other window globals switch to the same helper. Any remaining uses of FmPumMok or FmCodeAdd elsewhere in the project still need a search.